In the exercise form, a double click on a heat row opens the electronic time reader. When that dialog closes, keys meant for it can land in the grid cell it left behind. With goAlwaysShowEditor, the editor stays open and takes that typing. After such a dialog, the grid should take no typed characters. Editing should come back only when the user clicks a cell, moves, or presses F2.

Today UpdateEditor shows the in-place editor whenever goEditing and goAlwaysShowEditor hold and the current cell is an editable data cell. keyPressEvent also opens a hidden editor on any printable character. So there is no state in which typing goes nowhere. Hiding the editor alone does not help: the next printable key reopens it, and the next UpdateEditor call, for example from CommitCell, shows it again. I need a closed state that lasts. Every path that opens the editor must check it. A click on the current cell, SelectCell, or F2 clears it. Typed characters beep and are dropped meanwhile.

Edge cases: the dialog may still hold focus while the editor is closed. Qt then gives focus back to the window's remembered focusWidget, which is the hidden editor. So I check that too and hand focus to the grid. A click on another cell goes through the move, which clears the flag. The charcase setup is duplicated between UpdateEditor and the F2 path, but only UpdateEditor sets maxLength. I factor it into one helper, so F2 also honours MaxLength. The test should cover typing ignored while closed, reopening by a move, a click and F2 with the column's limit applied, and CommitCell leaving a closed editor closed.